The dependency container does not yet provide a discovery service. Its accessor slot is only a placeholder comment, so nothing can reach app discovery through the container. Discovery should be built and owned alongside the other services so later consumers, such as the app coordinator, can depend on it.

Right now the header forward-declares and owns the brew, exclusion, cask, Sparkle, skip-update and App Store services. Each has a const accessor that returns a reference through its unique_ptr. Discovery is only a "// discoveryService" comment between caskService and sparkleService. The constructor already documents discovery as step 10, which needs the logger, exclusion, cask and App Store services. Those four exist by that point, so discovery can be wired now. Update (step 9) is still a comment, and this doesn't have to wait for it.

I'll forward-declare DiscoveryService, swap the comment for a discoveryService() accessor that matches the others, and add an m_discoveryService member. In the source file I'll include the header, construct discovery right after MASService, and reset it before m_masService in the destructor so teardown stays in reverse creation order. I'm keeping the forward declaration rather than including the header here, to match the other services. A test should check that the accessor returns a live instance and that destroying the container runs cleanly.